When velmora-render is given a tracking-map name it cannot write, or asked to print (--print) while the printing system does not answer, it should fail before it draws the picture and leave an existing output file as it was. A printing system that never answers should not make the run wait with no end. Users need a --print-timeout option taking seconds. It makes sense only with --print and must be above zero. When time runs out, the run should exit 1 with one clear line naming the queue and saying the printing system did not answer in time.

This file tests velmora-render by running it through std::system, keeping its standard error and then looking at the files in the test folder. The Run helper builds the command line from the arguments alone. So nothing in these tests can point the tool at a printing system of the test's own choosing. The checks I want need that: a tracking-map name in a missing folder, and a scheduler that never answers. Both must fail before drawing, and both must leave the old output file untouched.

The need is ordering and bounding. A large render with --hires should not be drawn only to fail on something that could have been checked first. A print queue lookup that blocks on a silent scheduler should give up after a set time instead of hanging. The new --print-timeout carries that time. The tool's side of this, checking the map path and asking the queue up front under a deadline, probably lives in the argument handling and print code. I still need to check how the CUPS request is sent there and where the deadline is applied.

To make the scheduler silent, I bind a Unix socket in the test folder and listen on it but never accept. A client that connects gets no reply, which is the "does not answer" case. CUPS_SERVER names that socket. I pass it as an environment prefix on the shell command, through a new default-empty parameter of Run, rather than calling setenv in the test process. That way the variable touches only this one child and cannot leak into later tests. I assert that the path fits in sun_path before copying it. I close the socket once the run is over and remove the socket file before listing the folder, so the listing shows only old.png.

The test pins down several things. The exit status is 1, not 2, because the arguments are valid and the failure comes from the outside world. Standard error is exactly one line: velmora-render: "nosuchqueue" cannot take the print job: the printing system does not answer (no answer within 0.5 s). The run must finish in under 5 seconds, measured with steady_clock. That bound is loose, but it tells a run that gave up at the timeout apart from one that hung or drew first. The old file still reads "old". For the map case I expect exit 1 and "missing/map.png: No such file or directory" in the errors.

The bad-argument table gains two cases, each expecting exit 2 and one line that names --print-timeout. One is a timeout of 0 together with --print Q. The other is a timeout given with PDF output and no --print. Both are caught while the arguments are read, before anything else happens.

Other tests in this family use the default empty environment, so their behaviour through Run does not change. The cancel tests in the export code cover a related promise, that a cancelled export leaves no file of its own, but that part sits in another layer.